When the installer shows Chinese or Japanese texts, Han characters take whatever glyph forms the desktop's locale picks, so Simplified Chinese can come out with Japanese shapes, and the reverse. Each language's texts should be drawn with that language's own forms, whatever the system locale.

Each language's row in the table has a display name, an event name, the language file, the licence control and the licence pane height. Nothing in a row says which writing convention its texts follow. Fonts are therefore matched to the desktop's locale. Han code points shared by Chinese and Japanese render in the locale's forms, not in the forms of the language being shown. I am adding a BCP 47 tag to each row: "ja", "zh-CN" and "zh-TW" are the ones that matter, but every row gets one. A `TextLanguageTag(index)` lookup sits beside `LanguageFilePath`, and it falls back to "en" for indexes outside 0..19 so callers always get a usable tag. I keep the choice of forms with the language data rather than guessing the script from the text itself, because "骨直写角" looks the same to a script check whether it is Chinese or Japanese.

The paint manager needs a `SetTextLanguage` that font selection reads. The main window's ApplyLanguage and the message box's FillTexts both set it before building their texts. The message box sets it even when the language document fails to build. A painter test should render the same Han string under "zh-CN", "ja" and "zh-TW". The pixels should differ between languages and stay the same when "zh-CN" is rendered again.